The index-key comparison only walks a fixed list of generated files and assumes every Jet 4 index keys its values one way. Files written by the Java library for Jet files, and some Access files, do not fit that assumption. A GUID can be keyed in text order or in the row's byte order. A ß can weigh "ss" as one position or as two. Descending binary keys keep the 09 between segments uninverted. Text under the Access 2010+ order should be refused by name. I want computed keys to match each index's own form, read from its entries, and to be refused where that form cannot be known.

Today `compareIndexes` opens a write transaction through `db.change` (with `false`) only so it can read. For every keyable index it calls `indexEntries` and compares the result with the stored tree. It uses `ASSERT_EQ` on the entry count, so one short index stops the whole file. `jet4Files` takes `test::fixtureFiles()` plus three hard-coded names under generated. Any new generated file, such as the Java-written `guid_binario.mdb`, is never compared. `appendColumnKey` and `generalTextKey` have no notion of a per-index form, so whatever Access chose for a given index cannot be expressed.

The cause is that one file format allows several keyings. A GUID column can be keyed in text order, meaning the first three groups byte-swapped, or in the order its bytes lie in the row. A ß expands to "ss", and the positions of the marks that follow count it either once or twice. In the test vector "aß-b", the hyphen's position byte is 0f in one form and 13 in the other. Nothing in the table definition says which form an index uses, but its stored entries do. So I add a `KeyForm`, with `guidAsText` and a `SharpS` of One, Two or Unknown, and a `keyFormOf` that infers it from the tree's entries.

I could guess the form per file or per writer, but that breaks on a file where different indexes disagree. The Northwind cases show this: Products.ProductName and Suppliers.CompanyName show Two, while Customers.CompanyName holds no deciding ß and stays Unknown. For the comparison, Unknown falls back to One, since no entry can contradict it. `generalTextKey` itself must refuse an Unknown ß only where the two forms actually give different bytes. That is why "Straße" alone keys the same as under Two, but "Straße-1" is refused and names 'ß' (U+00DF). Under Two, other letters that expand to two (Æ, œ, Þ) have weights I don't know, so they are refused rather than guessed.

Descending binary keys invert every byte except the 09 that separates 8-byte segments, as binIdxTestV2010.accdb shows. The length byte at the end is inverted as usual. Text under the 1033 version-1 order (Access 2010 and later) is refused with the order named, and the comparison skips those indexes instead of failing. The set of refused characters also shifts. Tab is probably keyed now, so "Ā" replaces it as an out-of-order example, and the exact 'Ł' message stays.

The comparison should read through `db.pager()` directly, with no transaction. It should use a shared oracle, `test::entriesOfRows`, that takes the form, so the writer tests use the same expectation. The index-writer tests' `expectSoundIndex` moves to `keyFormOf` plus that oracle, and `Copy` and fixture lookup become shared helpers. A count mismatch becomes `ADD_FAILURE` and `continue`, so the rest of the file is still checked. `jet4Files` uses `allFixtureFiles`, iterates the generated directory for .mdb and .accdb, and sorts the list for a stable order. The checker test gains `guid_binario.mdb` too.

The tests should pin down several things. The form read from entries must be right for the named cases: `guid_binario.mdb`'s ascending and descending GUID indexes, the Northwind indexes and testUnicodeCompV2003. Column keys in both directions need exact hex for long, text, null, 9-byte and 3-byte binary, GUID in both orders, and ß in both forms. The Unknown-ß refusal must fire only where the forms differ, and the two-position refusal must cover the other expanding letters.